The stream-capture tests and the PipeWire stream code don't match the project's formatting rules. The test file has a one-line helper body, and some long StoreStreamBuffer calls run past the column limit. Others wrap in a way the formatter would not produce. The stream code has single-line switch cases and hand-wrapped calls that differ from the formatter's output. The files should come out the way the project's formatter would write them. That keeps later diffs about behaviour and not layout, and lets format checks pass.

This is layout-only work. In the test file, the Bgr0 helper puts its whole body on the signature line. A few StoreStreamBuffer assertions either go over the column limit or break after an argument in the middle of the list. The formatter prefers to break right after the opening parenthesis of the assertion macro when the call then fits on one continuation line. Some calls already fit the limit, such as the one passing 64 * 15 as the size. I leave those as they are. Others, such as the multi-line one passing 64 * 15 + 16 * 4 - 1 as the size, the formatter may keep in their current shape, so I don't touch them either.

I'm not changing any values: the sizes, the strides such as 64 * 4 + 12 and 60, the formats and the expected results all stay as they are. Hand-editing risks slipping an argument or changing an expression, so I let the formatter do the rewrapping. Then I read the result against the old text to confirm only whitespace and line breaks moved. The comment that the last row needs only its pixels and not the trailing padding stays. So does the check that frame.sequence is 1u after the accepted call.

The same pass touches the stream source. FormatOf's compact case labels get split so each statement sits on its own line. The spa_pod_builder_add_object call for the header meta param gets rewrapped. So do the size and stored assignments in the buffer handler, and the Connect signature. None of this changes what the code does. No new test is needed. The existing suite should pass unchanged, and a format check over both files should come back clean.